The test helper that runs a private brltty and reads its driver output can show a reader an inconsistent state. When the displayed text changes, the driver sends the new text and then the new braille cells with the cursor as two separate lines. Between them, a test can see the new text paired with the old cursor. This makes assertions flaky. Readers should only ever see a text together with its own cells. A text that arrives with no following cells should still become visible after a short quiet moment.

Right now readlines splits the socket stream into lines. For every "Visual " line it takes mutex_ and sets visual_ at once, and for every "Braille " line it sets braille_. The two fields change under separate lock acquisitions, one line apart. The driver reports a text change as a Visual line followed by a Braille line, so between those two lines a test can read the new visual_ alongside the stale braille_. A lone Braille line means only the cursor moved, and that case is fine as it is.

My plan is to hold a Visual line locally in readlines instead of publishing it. When the next Braille line arrives, I write both fields through one commit call under a single lock. If a second Visual line arrives while one is still held, I commit the held one alone first, so no text is lost. The driver may send a Visual line with no Braille line after it, probably when the cells happen to be unchanged. To cover that, I poll the socket with a 100 ms timeout before each recv and flush a held text alone when poll returns zero. I could instead take the lock across the whole buffer, but a Visual and its Braille can straddle two recv reads, so that would not close the gap.

Edge cases: a poll error returns nonzero and falls through to recv, which ends the loop on failure. A held text is dropped if the socket closes first, and that seems acceptable. I need poll.h and utility for std::exchange. A test should send Visual, pause, then Braille, and check that visual_ never changes before braille_. It should also check that a lone Visual line shows up after the quiet period.